The detail screens for trails, activities and news each carry private copies of the same small helpers. Each has its own label factory, its own font line-height calculation and its own hard-coded colours such as plain white panels and a black cover shade. The trail detail screen also wires the comment box's keyboard, mask and edit-button behaviour by hand. These copies have started to drift apart in small ways, and changing a colour or how comment input behaves means editing every screen. I want the trail detail screen to use the shared building blocks, with no visible change to layout, colours or comment behaviour.

Right now the trail detail view has its own anonymous-namespace helpers. `lineHeightOf` measures a line with `QFontMetricsF` over `SystemFont`, regular or bold. `makeLabel` builds a `Label` with a font size, colour and horizontal alignment. It always ORs in `Qt::AlignVCenter`, makes the background transparent and turns off user interaction so taps reach the button underneath. Panels are painted `Qt::white`, the cover shade is `Qt::black` at 0.5 alpha, and the cover text is `Qt::white`. The view's height subtracts `kNavigationBarHeight`. For comments, the constructor subscribes to keyboard show and hide notifications. `isOwnKeyboard` filters them against `Keyboard::existingForWindow(window())`. On show, the mask button is revealed and the mask and edit box are raised. The edit toolbar button and the mask button call `becomeFirstResponder` and `resignFirstResponder` on the edit box's text view.

The activity, news and star-trail cell sources each had a near-identical label factory and line-height helper, and they had already diverged. The star-trail cell used plain `Qt::AlignLeft` with no vertical centring. The news `infoLabel` set an object name but left interaction on. So I'm moving them all onto one `makeLabel(parent, frame, options)` that takes designated-initializer options (`fontSize`, `color`, `alignment`, `name`), plus `Label::lineHeight(size, bold)`. A bare positional overload would repeat the old drift, because adding a parameter would mean touching every call. With named fields, each call site states only what differs from the defaults. I still need to check the shared `makeLabel` against the behaviour this file relies on: it must add vertical centring and disable interaction. Otherwise the labels over `m_locationBtn`, `m_moreStarBtn` and `m_brokeUserBtn` would start swallowing taps. `Label::lineHeight` must give the same value as the old `QFontMetricsF` call for both weights, because title height, count placement and the `maxHeight` in `fillTitle` depend on it.

The colours move to `Palette::kPanelBackground`, `kPictureShade` and `kTextOnPicture`. Those entries need to resolve to white, black and white so nothing changes on screen. The shade keeps its 0.5 alpha here. Likewise `NavigationController::barHeight` must equal the old constant.

For comment input, I'm replacing the hand-written observers, `isOwnKeyboard`, `keyboardWillShow`/`keyboardWillHide` and the two click handlers with a single `setUpCommentInput(this)` call at the end of the constructor. It runs after `buildBelowHead`, because it needs `m_editToolbar`, `m_maskBtn` and `m_editBoxView` to exist. It probably registers the same keyboard observers. That is why the destructor still calls `removeObserver(this)` and why I keep the `NotificationCenter` include while dropping the `Keyboard` and `KeyboardNotifications` includes. The window check matters: a keyboard opening in another window must not reveal this view's mask, so the shared setup has to keep that filter. `textViewDidChange` stays here since it only updates the edit box.

Other changes follow from this. The header has to drop the declarations of the removed member functions. `QFontMetricsF` is no longer used in this file, and the star-cell include just moves into sorted order. I should confirm that no other code in the project still calls the old private helpers.

Tests should pin down the following. Frame heights of `titleLab` and `attentionNumLab` stay as before for the same font sizes. Labels inside buttons have interaction disabled and are vertically centred, and `performerNumLab` and `rewardsLab` stay right-aligned. Panel backgrounds and cover text stay white, and the shade stays black at half alpha. The view height equals screen height minus the bar height. Tapping the toolbar's edit button focuses the text view. A keyboard-show notification from this window unhides the mask and raises the edit box, while one from a foreign keyboard does nothing. A tap on the mask or a keyboard-hide hides it again.